Reference reflections whose structure factor is effectively zero but not exactly zero still yield a reference estimate today. The result is an intensity divided by rounding noise, and it can distort the scale factor. Such reflections should stay listed but give no estimate, for both synchrotron and neutron references. The tests should accept tiny formatting differences in printed reference values.

Right now synchrotron_reference and neutron_reference set counted purely from std::isfinite(r.i0). So only an exact zero structure factor, which makes i0 infinite, gets excluded. A value like 0.0001 passes and produces a huge, meaningless estimate. I'll require f to exceed a small threshold: 0.001 for synchrotron and 0.0001 for neutrons. The comparison is strict, so a value sitting exactly on the threshold also counts as zero. I'll keep the isfinite check as well. A threshold fits better than rounding f, because the listing should still show the reflection.

For tests, the unit tests should pin that f equal to 0.001 (synchrotron) and 0.0001 (neutron) are not counted. The other test fixtures switch the scattering type from "Si  " to "Siv ", which probably changes the computed values slightly. So the CAD attenuator check should compare the parsed number within 0.02 rather than match the exact %10.2f string. The neutron test comment for the 2 0 0 line should say its structure factor counts as zero, not that it is literally zero.